The records window test defines its own private way to choose a drop-down entry with the keyboard. Other window tests need the same step, and copying it into each test file invites drift. Choosing a list entry should work the same way in every window test.

Right now this test file has a local `pick(WindowFixture&, const QString& list, int k)`. It takes the combo box from `f.box(list)` and gives it mouse focus. It opens the popup and waits with QTRY_VERIFY until the view is visible. Then it sets the current index to row k, sends Return to the view and waits for the popup to close. That is the only reason this file includes QAbstractItemView. The steps belong to the fixture's job, not to this one window, so I want them available next to `box()` in the shared window fixture rather than kept here.

Once this file drops its copy, its existing calls to `pick(f, ...)` need to resolve to the shared one. I still need to check that the shared version has the same signature and argument order and the same waits, or these tests may change meaning. The popup must be visible before the key goes in and hidden afterwards. If the fixture's version skips either wait, keyboard selection can race the popup. The bill checks in this file, built through `shownBill` and the `kLoads` table, should pass unchanged. That is what confirms the move kept the behaviour.